The parser's unit tests overlap with other tests, and some check internal hand-off codes rather than what users see. That makes the suite noisy and brittle. It should be trimmed to the tests that guard distinct, user-visible behaviour, with nothing important left unguarded.

Today `FormulaTextsGoToTheParser` feeds texts that start with formula-like leading characters to `DoParse` under `DayFirst()`. The texts are "=1+", " =A1", "@SUM(A1)", "!A1", "-A1", "+A1" and "-abc". The test asserts a raw return code for each: 2 for most, 3 for "!A1". It also asserts that the value stays empty. So it pins numeric codes that signal a hand-off to the formula parser. That is an internal contract, and any renumbering or rerouting breaks the test without any visible behaviour changing. I am cutting similar piece-level or duplicated checks in the neighbouring test files at the same time.

I would rather drop the test than rewrite it around named constants. The routing it checks is probably better exercised where formulas are actually entered and evaluated. Before deleting it, I still need to confirm that the cases it lists have a home elsewhere: a leading space before "=", the "@" prefix, "!" getting its own code, and "-abc" being sent on instead of read as text. After that, the remaining Parse tests, such as `InvariantLocaleReadsMonthFirst`, must still build and pass unchanged.